The simulated recorder gadget always presents the same USB serial number, so two simulated recorders on one host cannot be told apart. The gadget should accept a serial number on the command line, check it, and report it in both boot-ROM and updater modes. When none is given, it should keep the current default of SIM0001.

Today RecorderGadget takes only the model, the misbehaviour plan and a log stream. usbIdentityOf builds the UsbIdentity from the recorder's INQUIRY data and mode. It leaves serialNumber at its default kRecorderSerialNumber. That identity is used twice: once when start creates the ConfigfsGadget, and again in bindWhenOnBus after the switch to updater mode. Both calls need the same serial, so the host sees one device across the mode change. I'll pass the serial into the constructor and keep it as a const member. Then usbIdentityOf takes it as a parameter and sets it. That is better than reading a global or changing kRecorderSerialNumber, because each gadget process can carry its own value.

The option parser gets a --serial option. It needs a value, and the value must be 1 to 126 printable ASCII characters with no spaces. The 126 limit fits a USB string descriptor, and printable ASCII keeps the serial readable in host listings. main passes options->serialNumber to the constructor. The usage text needs updating too.

Tests should check that --serial is read, and that the default is SIM0001 when it is missing. They should also check that a missing value, an empty string, a space and a 127-character value are each refused with their exact message.